When measurement values are stored into Messdaten, every empty value is written as "----". That fits TDA rows, but ZIV rows need an empty value to stay empty so their stored data stays true to what the instrument sent. TDA behaviour should stay as it is.

StoreValueRows sets the index to ID;MWNr. For each row it replaces the record with that (ID, MWNr) or appends a new one. It writes KurzBez, Einheit and Wert, and it always turns an empty row.value into "----". The placeholder is right for TDA rows, but it is wrong for ZIV rows, where an empty Wert should stay empty.

I am adding a keepEmpty parameter that defaults to false in the header declaration. Existing TDA callers then compile and behave unchanged, and ZIV callers pass true. The condition becomes "empty and not keepEmpty", so a non-empty value is written as it is in both modes. Splitting the function per caller would repeat the replace-or-append logic, so a flag is better. The header comment needs to state both behaviours. The ZIV call sites still need a look to pass true. A test should check that an empty value gives "----" by default and "" with keepEmpty, and that non-empty values and rows with other MWNr stay untouched.